The Employees collection's late-bound Add method lists its 23 parameter names in one place and then hand-maps each positional argument to a field by numeric index somewhere else. Every change to the Add arguments means editing both in step. A slip there puts a value in the wrong field without any error, and Vendors, OtherNames and Customers copy the same pattern. I want Add declared so that each parameter's name, its target field and any default live together, in argument order. Callers must see the same parameter names, order, optionality and conversions as today.

Right now EmployeesTypeInfo builds Add in two halves. A static kAddParams array holds the 23 names, and each one becomes Optional(n) in a ParamInfo vector. Separately, a MethodMember lambda fills an EmployeesAddArgs by raw index. a[0] goes to Name through OptionalText, and a[1] becomes IsActive via ToBool when it is not missing. A pointer array then sends a[2] through a[17] into the sixteen text fields, from Salutation to Email. a[18] and a[19] become EmployeeType and Gender via ToInt32, a[20] and a[21] become HiredDate and ReleasedDate via ToDate, and a[22] is AccountNumber. The lambda wraps the result in Variant(Ref<AutomationObject>(...)).

The weak point is that position is written down twice: once by the order of the name array, and again by the hard-coded offsets and the loop bound of 16. Nothing checks that the two agree. If a field is inserted or the order changes, the names keep describing one layout while values land in another. The same hand-written pattern appears in the Vendors, OtherNames and Customers files, so it is worth a shared helper rather than a local fix.

I'll use a table of entries, each pairing a name with a pointer to an AddArgs member, plus an optional default Variant. It comes from a shared add_args.h header as AddArgTable<A>. The member-pointer type tells the table which conversion to apply: OptionalText for optional strings, ToBool, ToInt32, ToDate, and ToCurrency for Vendors and Customers. The table's position in the list is the argument position, so there is only one ordering to maintain. Its Method call builds both the ParamInfo list and the invoker, and wraps whatever the callback returns, so the Employees lambda shrinks to As<Employees>(o).Add(x). I considered keeping the name array and generating only the setters, but that keeps the two-list drift I'm trying to remove.

The table has to match current behaviour closely. A missing argument must leave the optional field unset, as the IsMissing checks do today. Text fields must keep going through OptionalText, whatever that does with missing or empty values. Employees declares no defaults, so every entry is a plain optional parameter. Vendors needs a default Currency() for CreditLimit and true for IsActive, and OtherNames needs true for IsActive. The third entry field must produce the same ParamInfo that Optional(name, default) did. Each entry's member type must be one the table knows how to convert, and I'd rather that failed to compile than fell through silently.

Besides this file, the header include goes into Vendors, OtherNames and Customers, and each of their Add definitions gets the same conversion. Tests should check the exposed Add signature for Employees: 23 parameters, the same names in the same order, all optional and without defaults. A positional call that supplies every argument should put each value in the matching EmployeesAddArgs field, with particular care at the index boundaries around IsActive, EmployeeType and AccountNumber. Omitted arguments should leave fields unset, and the returned object should still be the wrapped automation reference.